The settings and data base folders ($XDG_CONFIG_HOME, $XDG_DATA_HOME, or their fallbacks under the user's home) are worked out separately in several places. These copies can drift apart. Every caller should get the same answer, including the same empty result when there is no home folder.

Right now Store::default_path does its own work after checking DOSSAR_REGISTRY_DB. It takes XDG_CONFIG_HOME when it starts with '/', and otherwise uses user_home_folder() plus "/.config". It returns empty when there is no home. IniColumnWidthProfile::defaultPath repeats this with QDir::isAbsolutePath. DefaultDataHome and platform::user_data_folder repeat the data-side version. Four near-copies of one rule invite drift, for example on what counts as absolute. I'll put the rule in platform as user_config_home and user_data_home, built on a single helper keyed by variable name and home suffix. Then user_data_folder, DefaultDataHome, the INI path and the registry path all call into it.

The registry path keeps DOSSAR_REGISTRY_DB first. It must still return empty when the base is empty, rather than "/dossar/registry.db". The INI check moves from isAbsolutePath to a leading '/', which is probably the same on this platform. I'll also fold the duplicated "no data folder" error in Register/UnregisterFileManagers into one helper. Tests should cover these cases: a relative XDG value falls back to home, an absolute one is used as-is, and with no home every path comes back empty.